The main window opens wherever the platform happens to put it, not in the middle of the screen, and it should open centred on the screen it lands on. The wizard also keeps several hidden widgets as places for later features: the duplicate filter box, the select-by-rule and "more" buttons, the page status label, the open-saved-results button, and the reference-folder label and button. Nothing checks that these fit. When one is later shown, it must sit inside its parent and cover nothing that is already there. Both points need tests, so a layout change cannot quietly break them.

Today the constructor of TfrmMain calls BuildWindow, which fixes the size at kMainWindowWidth by kMainWindowHeight, and then goes straight on to LoadOptions and the first page. No step places the window, so its position is left to the window manager. The fix is to centre the window on its own screen's available geometry, right after it is built and sized. I use QScreen rather than a fixed desktop rectangle so that it works with more than one monitor and leaves out taskbars. The test should compare the window's geometry centre with screen()->availableGeometry().center() exactly. The centring should probably move the rectangle's centre, not work out a corner by hand, so the integer rounding of odd sizes matches on both sides. The test should also first check that screen() is not null.

The reserved widgets are hidden, so the existing screenshot check never sees them, and a crowded page could hide an overlap until the feature arrives. For each one I check three things. It is still hidden. Its geometry lies inside its parent's rect. It intersects none of the parent's direct children, and that includes hidden siblings, because those appear on other pages or in other states. There are two traps here. Layout only happens once the window is shown and exposed, so the test shows it and waits. A page inside nbNavigator gets its real size only while it is the current page, so when the parent is one of the stacked pages, I make it current before measuring.

The other changes to the window, such as the smaller base font and the trimmed includes, are probably connected to making room, but the tests should pin only the geometry. The widget names are listed explicitly, so each failure message says which place broke and what it overlaps.